The desktop app forgets each night as soon as it ends. There is no record of what happened while someone slept and no way to look back at it. It also offers no way to pick a different head shape (HRTF) for the spatial sound. Users want three things. After each night they want to see a picture of how it went, and they want to reopen it from the 再生 menu. They want the night's events kept on disk so they survive a restart. They want a 設定 → 頭の形 entry where they can audition and choose a head without breaking a night in progress.

Today the desktop session listens for phase changes and clip choices only to ring its change bell and update the title. When the night ends, nothing is kept. The settings menu holds only keep-awake and the language items, and the session owns no dialogs of its own; it only holds a reference to the main window. I want the session to own a NightLog. It begins recording when the phase first becomes a playing night and records every chosen clip. When the night is over, it finishes and its events are written to last-night.tsv under the XDG state directory. I also want a NightPictureDialog that ShowLastNight fills from that file, or that says there is no night yet.

The file write happens off the GUI thread, through QtConcurrent, inside a private FinishNightLog(show). The bool says whether the picture should open afterwards. The destructor is the awkward case. If the app quits mid-night, the worker cannot be trusted to outlive the session, so I finish the log and write it synchronously there. The night log times clips from the wall clock, and a night that crosses midnight wraps once, which NightLog handles.

For the head chooser, I add a head_ action to the settings menu. OpenHeadChooser builds the dialog lazily on first use and gives it a PreviewPlayer for listening. It also gets DialogPrompts, held in a unique_ptr so the header can forward-declare the class. A head chosen while a night plays must not swap the HRIR under the running stream, so I park it in pendingHead_ and apply it when the next night starts. Tests should check several things. Quitting mid-night leaves a file. A chosen head is deferred during a night. The lastNight menu action opens the dialog. headAction() is exposed so tests can find the menu entry.